The converter has no way to handle the extended wikitext syntax. That syntax covers tables, references with their note markers, nowiki/math/pre literals, and links to files, media and categories. A caller cannot name the extra namespace aliases for files, media and categories, and cannot give an address pattern for images. The block renderer also has nothing to fall back on when this content appears. The converter should accept these options when the caller opts in and render the constructs as HTML. Options records written against the older header must keep working.

Today the options record that the interface checks, wt_config, carries only flags and the link settings such as plain_links. Nothing describes the file, media or category namespaces, an image template, or the findings of a preprocessing pass. The inline renderer, parse_inline, works only inside an inline_context, so a table cell or a caption has nothing standalone to call. The code that writes table attributes and the link-opening logic sits inside the parser.

I am adding the namespace strings, a file_template with its length, and a pointer to the pass's extraction to wt_config. Every one defaults to null or zero, so a value-initialised config still means "no extended syntax". A forward declaration of wt::ext::extraction keeps this header from pulling in the extended header. I could have threaded an extra parameter through every render call. Putting the data on the config is better, because the inline scanner already reaches cfg through its context and can check cfg->ext before treating a NUL byte as a placeholder. The new renderer file also needs three entry points exported: write_table_attributes, write_link_open and render_inline. Their semantics follow existing behaviour. Attributes are refused when an on* attribute is among them, only an allow-list survives under WTCORE_SAFE_ATTRIBUTES, and write_link_open writes nothing when it returns false.

The interface side validates file_template the same way it validates link_template, requiring "$1" in it. It accepts an older, shorter record only when its size ends exactly after a known field. Tests should cover several things. A short record whose size cuts a field is rejected. A template without "$1" is refused. A table attribute list containing an on* attribute yields no attributes. Captions close their tags under WTCORE_BALANCE_TAGS. Documents rendered without the extended flag come out the same as before.